Typing a character's name is not undoable today, and a typed font identifier only becomes an undo step once the field is left or Enter is pressed. Both fields should put their typing in the history as it happens. Keys typed in one go should make one step, and a paste should be a step of its own. Undo, redo and the Edit menu captions should then cover name edits as they do other edits.

At present only the identifier field takes part in the history. Its editingFinished signal calls commitIdentifierField, which compares the text with committedIdentifier_ and records a "Font name" step when the two differ. stateBeforeStep also calls it, so the steps keep the order in which they were made. The name field has no step at all: setNameField just stores the text. So an autoName, or a typed name that Save character takes up, cannot be taken back on its own. I am moving the recording into setNameField and setIdentifierField themselves. Each change becomes a typing step that merges with the keys before it while typingRun_ stays the same. A paste, meaning a change that is not one key on from the last text, starts its own step.

Because of this, the session's commit call gives way to endFieldTyping, and both fields' editingFinished have to connect to it. The destructor must also disconnect EditCharName, or a focused field that is destroyed would call into a session that is already gone. Undo and redo echo text back into the fields, so recording has to be suppressed while the session moves in the history. selectCharacter, refreshFontView and autoName also end the typing, so that no step merges with the one before or after it. Tests should pin down that keys typed in one go give a single step and a paste gives a separate one. They should also check that a typed key or an automatic name clears the redo steps, and that the typed name in the save test is a step of its own.